Reading a large project file allocates a separate copy of every repeated short string: room and profile icons, function on/off icons, status texts, units and cached datapoint roles. These values repeat heavily, so memory use grows for no reason. Identical values read in one load should share storage.

Today each factory in the read chain builds its objects from attribute strings. It passes them through kept(), which yields an independent copy per element. The chain runs from ProjectFactory to FloorFactory to RoomFactory to FunctionFactory. A room's icon, a function's onIcon/offIcon, onText/offText, unit, and the role of cached datapoints are drawn from a small set of values, yet every element holds its own. To dedupe, the factories need a shared lookup that lives for the whole read. ProjectFactory can take the root handler's ReadCache and hand it down. A global intern table would outlive the document, which is worse than a pointer threaded through constructors.

FloorFactory therefore takes a ReadCache* in its constructor and forElement and stores it. createChild uses m_cache->sharedText for the room and profile icons and passes the cache on to RoomFactory. Names and ids stay per element, since they are mostly unique. ActuatorFactory and simulationFromAttributes get the cache as well, and their bodies still need a look. The cache must outlive every factory, and a null pointer would crash, so all callers must supply one. A test should read a project in which several rooms share an icon. It should check that values round-trip unchanged, including empty attributes.